When the first IDR picture in a video has a damaged slice header, the decoder produces nothing for it. The start time read from packets still takes that packet's time as the stream's start, so the reported start is wrong. Start should only be taken from a packet whose picture actually comes out of the decoder. This matters for H.264 and HEVC files in both MKV and MP4 containers, and needs test coverage.

The test helper that reads start and end times from packets builds a VideoDecodeWorker, gives it the stream info and time base, and optionally seeks. It never gives it a codec context. So the worker can only judge the first keyframe packet by its flags and header, not by whether decoding it yields a picture. A broken IDR slice header looks fine at the packet level, so its time is accepted as the start. I intend the worker to decode the first candidate picture when a codec context is present and to accept the start only if a frame comes out. That change belongs in the worker, and its code still needs a look. Parsing slice headers myself would repeat work the decoder already does and would be fragile across H.264 and HEVC, so letting the decoder decide is the better route.

In the test I find the decoder for the stream's codec_id and allocate a context held by a unique_ptr that frees it. I copy the codecpar, set pkt_timebase, open it, and attach it to DecodingData only if every step succeeds. If a step fails, the worker runs as it does now without a context. The existing numbered files must still report startFound. The new test requires that startFound is false for the four broken-IDR samples: H.264 and HEVC, each in MKV and MP4. Those sample files have to be added.